In the window's result table, a directory's row is drawn in bold and a file's row in the normal font. When a refresh turns a row from a directory into a file while its location and measure stay the same, the row is not reliably redrawn in the normal font in every column. The location and measure cells especially can stay bold, or take on the bold font of the directory row above. The screen then shows stale or wrong styling. Every column of a row should be drawn in the font of what the row now shows.

The grid raises DrawCell for each visible cell, and the window answers with its own drawing rule. That rule picks bold for rows whose details say they are directories and the normal font otherwise. The model takes entries first and details later: setEntries returns a refresh stamp, and setDetails attaches per-path EntryDetails for that refresh. When a refresh replaces "doc" with "doc.txt" under the same location and with the same measure, only the name and the details differ. The location and measure columns hold exactly the texts they held before.

I see two likely ways the row ends up bold in those columns. First, the model may signal a change only for the cells whose text changed, or none when details arrive, so the viewport never repaints the unchanged location and measure cells. Second, the drawing rule may set the canvas font only when it decides on bold, so a file row drawn right after a directory row keeps the bold font the painter still carries. Either way, the cells whose text did not change are the ones that show the bug. I want the font set explicitly for every cell, normal as well as bold. I also want a details change to announce a change across whole rows, all columns, so that restyling alone forces a repaint.

I prefer fixing both sides over having the window call a blanket viewport update after each refresh. A blanket update would hide the model's incomplete signalling, and it would not fix a font carried over inside one paint pass. The drawing rule also needs to be reachable outside the window. A test has to wire the grid, the model and the rule exactly as the window wires them, with the connection made direct, and that is hard while the rule is buried in window code. So I am moving it into a callable form that takes the grid, the canvas, the column, the row and the cell rectangle. The window will then connect through that same form.

Edge cases matter here. The directory row above is what makes a leaked font visible, so the test puts the directory first. Keeping location and measure identical rules out any repaint caused by changed text. Details arriving for an earlier refresh stamp must still be ignored. Rows whose details have not arrived yet should draw in the normal font.

The test should pin down two things. First, what the screen shows must equal a fresh grab of the viewport. The test grabs the window from the screen, crops it to the viewport, and compares it in RGB32 with a fresh render, retrying until they match. This catches a missing repaint. Second, on the shown image, the file row's Location and Measure cells must carry clearly less ink than the same texts in the bold row above, by a margin of ten percent. This catches a leaked font, and comparing ink avoids depending on exact pixels or font metrics.